Every accepted connection is served today, however many there are and however long they sit at the password prompt. A client that never logs in keeps its connection forever. The pause after a wrong password belongs to a single connection, so opening new connections escapes it, and one address can run many password checks at once. Enough idle connections can also exhaust the process's descriptors. The server needs a time limit for logging in, caps on open and not-yet-logged-in connections (overall and per address), and a wrong-password pause per address that grows with each failure. The number of refused and timed-out connections should be visible in the counters.

Right now CSmartSocket starts in Phase::kPassword, sends the banner and reads lines. A password line goes straight to the check, either verified inline when the stored hash is cheap or handed to PasswordChecker. A wrong answer starts pauseTimer_ on that connection. CRemoteServer::Accept wraps every socket it gets in a new CSmartSocket, with no limit of any kind. RemoteCounters records accepts, logins and line traffic, but says nothing about connections that were turned away.

Because the failure count and the pause live only on the connection, they disappear when the client reconnects. Nothing ties several connections from one address together, and nothing ends a connection that stays at the prompt. Every open socket holds a descriptor, so a burst of idle connections can drive the process toward RLIMIT_NOFILE. Other files open descriptors too, and they would start failing first.

I'll add a LoginGate that the server owns and every connection shares. It is keyed by client address. It runs one check at a time per address and delays each check by the pause that address has earned. That pause doubles with every failure, starting from wrongPasswordPauseMs and capped at the new maxWrongPasswordPauseMs. ProcessLine no longer checks directly. It moves the connection to kChecking and enqueues a callback that sets holdsGate_ and calls the new RunCheck, which holds the existing verification code. Addresses go through ClientAddress, so that the gate and the server's admission count compare addresses the same way. What that function normalises still needs a look. Keeping the gate per address, rather than per connection, is the whole point, because a pause held by one connection is exactly what reconnecting gets around.

Lifetimes need care. Connections are QObject children of the server, so they are deleted in ~QObject, after the server's members, gate_ included, are already gone. The connection therefore holds the gate through a QPointer, and LoginGate has to be a QObject. If a connection is destroyed while it holds the gate, it calls Abandon so the address's next check is not stuck waiting for an answer that will never come. There is also reentrancy to deal with. Enqueue may run the callback at once, and a verdict can resume reading, so ReadInput could re-enter itself. A reading_ flag guards against that. The early return inside the loop becomes a break so the flag is always cleared.

At the server, Admit refuses a socket when the number of connections has reached maxConnections_. It also refuses when the not-logged-in connections reach maxPendingLogins overall, or maxPendingLoginsPerAddress for this address. Refused sockets are aborted and counted under refused. maxConnections_ comes from ConnectionCap, which lowers the requested value to stay below the soft descriptor limit with some descriptors to spare, and never goes below 1. Each connection gets a single-shot loginTimer_, started in Start with loginTimeoutMs. When it fires before login, it counts a loginTimeout and closes the connection gracefully. Failures and MaxConnections are exposed so tests can observe them.

The existing test that relies on a second client being served during the pause must now connect from 127.0.0.2, since a client from the same address now waits for that pause too. New tests should show that a second wrong password from one address waits longer than the first, and that failures are counted per address across reconnects. They should also show that checks from the same address run one after another, and that connections past each cap are refused and counted. Finally, a silent client should be closed after the login timeout with loginTimeouts incremented, and destroying the server with checks still queued should not crash.